When a metadata template sets a later supplemental category slot and leaves an earlier one empty, saving it to an XMP template file and loading it back shifts the values forward. For example, an empty slot 1 with "second" in slot 2 reloads as "second" in slot 1. Templates should keep each supplemental category in the slot where the user put it.

Right now the writer skips every supplemental category slot whose trimmed text is empty and puts only the non-empty values into the photoshop:SupplementalCategories list. The reader does the same: it drops empty trimmed items before filling slots 1 to 3. That is correct for photo metadata, but a template is a layout of slots, and dropping the gap loses where each value sat. I only want to change this when m_template is set, so photo writing and reading stay as they are. When writing a template, I store each empty slot as " " so the list position is kept, then cut the list back to the last slot that holds a value, so there is no trailing filler. When reading a template, I keep every item. Trimming turns " " back into an empty slot.

Edge cases. A template with no set slot ends up with an empty list, and the existing m_template and !any checks still decide whether anything is written. Slot 3 alone gives two placeholders. The stationery round-trip test should put "second" in slot 2 with slot 1 empty. It should check that the file reload and the IIM reload keep slot 1 empty and slot 2 set, and that the apply flags still mark each slot as applied.